On POSIX, the menu creation dialogue writes the new MenuFile with its structure comment in Windows-1252, and what is typed goes in as it is. The system's editors expect UTF-8, so the file shows garbled characters there. New menus created on POSIX should be written entirely in UTF-8. Windows should keep writing them the way it always has.

Today the only single-byte-to-UTF-8 conversion is the console one in systemFormOf. It loops over the bytes and calls appendUtf8 with oemCharacter, so it is tied to code page 850. To put the Windows-1252 structure comment into UTF-8 I would need a second copy of that loop. The scenario helper that writes "@structure" blocks needs the same conversion. So I am adding utf8Of(text, UpperHalf) next to appendUtf8. It leaves bytes below 0x80 as they are and maps each byte from 0x80 up through upperHalf[byte - 0x80]. Then systemFormOf becomes utf8Of(consoleText, CodePage850), and the code-pages header is included from the utf8 header.

Callers then pass Windows1252 for the comment when a new PathRules flag, createdMenusInUtf8, asks for UTF-8. newMenuFileText gets a defaulted utf8Comment parameter, and the dialogue converts the typed texts. Line ends stay CR LF either way. Tests should pin "Menü" as C3 BC at the start of the file, check that a UTF-8 header shows correctly, and check that systemFormOf output is unchanged.